Drawing a print job with extreme or broken values can overflow when millimetres are turned into device pixels. A huge coordinate, an infinite value or a NaN goes straight through a float-to-LONG conversion, and so does a very large font size when it becomes a font height. That conversion is undefined and gives garbage positions or worse. Device coordinates should always fall in the range GDI can draw in. A value past the edge should be held at the edge, and NaN should become 0. The "invalid property value" error should also be reported the same way across the engine.

Today DrawTarget::px and py round ScaleX/ScaleY with std::nearbyint and cast the result straight to gdi::LONG. The render helper roundEven does the same cast to int32_t. hDC builds the font height from std::lround of FontSize times dpiY over 72. None of these checks the range. A float past LONG's range, an infinity or a NaN makes the conversion undefined, so one bad record in the queue can produce nonsense on the page.

I want one place that knows the device limit. The header already gets DeviceLimit, which is ±(2^27 − 1), the space GDI draws in. ClampToDevice maps NaN to 0 and std::clamp holds everything else within ±DeviceLimit. DeviceUnits rounds the clamped value with nearbyint, so halves still go to the even neighbour, and then casts. px, py and roundEven all go through DeviceUnits, so every device coordinate path shares the same rule. Clamping beats failing here because the paginator now runs CheckRecord and CheckLength on fields before placing them. Those checks refuse bad lengths and font sizes with error 380. The clamp is the last guard for whatever still reaches the device, such as products of valid millimetres and a high DPI. The font height only needs ClampToDevice before lround, because the result is negated afterwards and stays well inside LONG.

While I'm here, the Line fill-brush failure builds its EngineError by hand with ErrInvalidPropertyValue and its own message prefix. That constant moves into the shared error header next to a new InvalidPropertyValue helper. So this call becomes InvalidPropertyValue("FillStyle " + …), and the local definition of the constant goes away. The message text stays "Invalid property value: FillStyle N".

Tests should pin a few things. NaN should map to 0. ±infinity and huge values should land exactly on ±DeviceLimit. Values at ±DeviceLimit should pass through unchanged. x.5 should still round to the even neighbour. A large FontSize in hDC should give a height of -DeviceLimit. The FillStyle error should keep number 380 and the same description. The EMF recorder test covering LONG extremes is a separate concern, though it fits alongside this work.